Where the CSV history and the chart page go, whether times are local, and where console lines end up are today spread over a folder string, a trailing boolean and a process-wide local-time flag. Tests have to reset that flag before and after each case, and one run's setting can leak into the next. The page test under a file-size limit also loses its own captured output, because the limit cuts the capture file too. Each run should carry its own settings: folder, time mode and console destination. Tests should then check output in memory, with no global state.

Right now `csv_history` takes a bare folder string. `write_chart_page` takes the folder, the box address, the sensor labels and, in the chart test, a trailing boolean for local time. The datafile writer reads a global `use_local_time`. The tests set it by hand and reset it in `SetUp`, `TearDown` and at the end of individual cases. That is the fragile part: a test that forgets the reset leaks local time into whatever runs next. The driver test can only check the flag by reading the global after the run.

I want one context value per run that holds the folder, the local-time choice and an optional message sink, and I want every writer to take it. In these history and page tests that means each `csv_history h(folder())` and each `write_chart_page(folder(), ...)` builds a context instead. To keep the call sites short, I'll put a small helper next to the shared test sensor: `report_test::in_folder(folder, local = false)`. The chart test can then ask for local time as `in_folder(path, true)` instead of passing a loose boolean at the end of the page call. The shared sensor header also moves under `tests/support`, so the includes change with it.

The page-too-big test needs the most care. It sets a 100-byte file-size limit with `FileSizeLimit` and expects the write to fail with `-1`, the old page to stay "before", and no new file to appear. Today it captures stdout and stderr through gtest while the limit is active. That capture probably goes through a temporary file, so the limit can truncate the very text being checked. With a sink in the context, I can point the console at an in-memory `capture_sink` and compare `console.text` afterwards. Nothing it records is written to disk, so the limit can't cut it. One consequence is that the "Saving charts to …" line, the "Error writing data to file:" line and the "logfetch: path: strerror(EFBIG)" reason now arrive in one stream, in order. The expected text becomes a single string instead of separate stdout and stderr checks.

I'd rather not add a separate sink parameter next to the folder, or keep the global and just save and restore it around each test. The first grows the signatures again. The second keeps the leak it is meant to avoid. A context with defaults also lets a plain `output_context{}` stand for UTC with the normal console, which is what most callers want.

Other cases still capture stdout and compare it, such as the "No CSV history of 10.0.0.2 to draw a page from." check and the `page()` helper. That only holds if a context without a sink still writes to the console as before, and I need to keep that default. The benchmarks build a context with only the folder set. The datafile tests switch time mode by handing the writer a context through `use`, or through its constructor for the file-name stamp test. The handoff tests pass an empty context. The driver test reads `writer.local_time()` from the writer it passed in, so the writer has to expose what it was told.

As for what the tests should pin down: the history rows and zone columns must come out exactly as they do now when only the folder is given, since UTC is the default. The chart test must still get local zone times when the context says local. The size-limit test must see the full ordered console text in memory, the old page left intact and the file count unchanged.